Invariant checks in the sprite code each write their own ad-hoc stderr message and abort. The null-sheet check in the sprite batch renderer and the sheet-index check in the sprite sheet registry should fail through the engine's shared assertion facility. They should keep dying with a recognizable message, and a test should prove the null-sheet case.

Today `SpriteBatchRenderer::AddSprite` checks for a null `sheet` by hand: it calls `std::fprintf` to stderr with "Assertion failed: got null sheet" and then `std::abort()`. `SpriteSheetDB::Checked` does the same for an index that is negative or past `m_sheets.size()`. This duplicates what the engine's assert header provides, so I will switch both to `QM_ASSERT` with the same conditions and messages. Once that is done, `<cstdio>` and `<cstdlib>` are no longer needed here.

The shared macro takes a plain message string. The index variant therefore loses the formatted `%i` value, and the existing death test has to match "invalid sprite sheet index" without the trailing number. For the renderer I will add a death test that calls `AddSprite` with `nullptr` and expects "got null sheet". The renderer there is built without a GL fixture. The null check runs before `m_batch` is touched, so the abort should come first. Constructing the renderer outside a GL context probably still needs a look.